When the chat service stops an answer because it passed its own size limit, the answer window treats it as a plain failure, even though text was already shown. It should keep the streamed text, add the same "too long" notice and scroll bar used when our own length cap cuts an answer, and report the cut reason.

Right now AnswerStream::Step only carries a chunk, an error and an optional reason. So OpenAIAnswerStream turns every ChatError into Step::failure. A tooLarge error from the service therefore looks the same as any other failure, and the view model takes the reason from the step's reason. Our own kMaxAnswerLength path is different. There the view model sets isAnswerCut_ and emits the notice inline. That inline path doesn't show the scroll bar, so a cut answer can't be scrolled.

I'll add a boolean to Step and a constructor beside failure for this case, set when the error kind is tooLarge. I'm using a flag rather than a new error kind because the step is still a failure, with its message and reason. Callers that only look at error keep working, and the default stays false. The view model then handles both cut paths in one place. Notice, flag and scroll bar should apply only if some text already arrived. A size stop before any text stays an ordinary failure with the service's reason.

Tests should cover both cases:
- partial text plus a size stop: the text is kept, the notice is appended, isAnswerCut is true, the scroll bar is visible, the reason equals tooLong(), and nothing is saved to history.
- a size stop with no text: isAnswerCut is false and the generic reason is shown.